`tesvar parse` takes words of any length. A single huge line on standard input, or a huge argument, can make it use unbounded memory and time. Words over a fixed byte limit should be refused with a visible answer and an error naming the word's place. The other words should still be answered, and the run should end with a failing exit status.

Right now RunParse answers every argument and every line that LineReader hands out, whatever its length. The reader buffers a whole line, so hostile input costs as much memory and parse time as it likes. Exit codes are kOk, kIoError and kBadInput, and scripts depend on them. I don't want to add a new status, so I'll fold a refused word into kIoError and say so in the exit-status comment. kBadInput already means bad arguments or a bad lexicon, so it doesn't fit.

One option is to stop at the first overlong word, but that breaks the one-answer-per-line streaming, and callers would lose their alignment with the output. Instead I'll answer the overlong word in place with a refusal and keep going. The run still returns kIoError at the end. Output errors still return at once. An overlong argument is checked by size with a strict greater-than. An overlong line is flagged by the bounded LineReader.

A test should pin down that a word of exactly kMaxLineBytes is still parsed, that one byte more is refused, that later words are still answered, that the error text says "line N" or "argument N", and what the exit status is.